When I load a new landmark file, the file box shows only the landmark description, although the group and covariate files I loaded earlier stay in use. Nothing checks whether they still have one row per specimen, so a mismatched group or covariate table can silently go into the next analysis. Importing data and loading a group file also leave loaded tables out of the box. After new landmarks, I want tables that still match kept and said to be kept, tables that no longer match dropped with a clear warning, and the box always listing everything loaded.

Today each loader writes the file box itself, and each does it differently. `load_landmarks` puts only `ws_.landmarks_info` in the box. `load_groups` shows landmarks and groups but leaves out a covariate that is still loaded. Only `load_covariate` shows all three. `apply_import` lists the landmarks plus whatever groups or covariate came in the same import, and hides older ones that stay in `ws_`. So the box and the workspace disagree, and a new landmark file never checks the old companion tables against its row count. `load_groups` and `load_covariate` do warn on a size mismatch, but only about the file being loaded, not about tables that came before.

Keeping everything would let stale tables flow into tests, and dropping everything would punish the common case of reloading the same or a corrected landmark file. So after new landmarks I check each loaded companion: if its row count equals `ws_.landmarks.rows()` I keep it, otherwise I clear its matrix, info and path. Each drop goes to the console and to a "Possible error" message box, naming the kind, the file, both counts and the new data name, and asking for a fresh file of that kind. If the path is empty I use the kind ("group", "covariate") as the name. When the group table ends up empty I also clear `origin_.legend.chosen`, and the same for `legend.covariate`, so no legend choice outlives its table. The box then gets a short note naming what was kept, in singular or plural, with " and " between two names.

For import, tables that arrive with the data are new by definition and must not be checked against themselves. So `apply_import` passes flags saying which companions it just set, and only the old ones are checked. It calls the same keep-or-drop routine with the imported name instead of building its own list. `load_landmarks` passes false for both.

To stop the box drifting again, a single `show_files(note)` builds the text from all three infos with `concat_trimmed` and writes it through the existing `set_file_box`. `load_groups`, `load_covariate` and `choose_groups` use it too. Each caller still calls `find_control(gui_, kFileBox)` before touching state, so a window without its file box refuses before anything changes. I keep that call, discard the handle, and say why in a comment. In `load_groups` I also rename the notes to warnings, matching the reworked `group_file_warnings`, and echo each one to the console before its message box, so they are on record like the drop messages. The header needs declarations for the two new members.

Edge cases: an empty companion is skipped entirely, with no note and no warning. A covariate may match while groups do not, giving one drop message and a note that names only the covariate. The legend `ids` are still cleared on every landmark load, as today.

The existing loading test expects the landmark description alone after a reload, so it has to change. It should now expect landmarks, groups and covariate infos followed by "(Kept from before, as they match the 20 specimens: groups.txt and size.txt)", with the groups still at 20 rows. I also want a test that loads landmarks with a different specimen count and checks that the mismatched tables are emptied, their paths and legend choices cleared, and the message box raised. Another should check that an import bringing its own groups does not check or drop them.